A few lines in the link end-to-end test file run past the project's line-length limit, so the formatter check flags the file. They are in the test that saves a DMP of the download with the cable pulled and the test where "getdata" is typed in the CLI tab. The file should come back to the project's formatting style so the format check passes and the tests read like the rest of the suite. Test behaviour must not change.

Three statements in this file are too long for the column limit the formatter enforces. One is the `ASSERT_TRUE(test::runUntil(...))` that waits for `state->busy` to clear and `sectionList.sections` to fill after `onReadData()`. Another is the `EXPECT_EQ` on `state->message->kind` that streams `message->text` as a failure note. The last is the `EXPECT_EQ` comparing `cliLog.last()` against the formatted "getdata: %1 bytes, 12 sections" string. I could shorten them by pulling the lambdas or expected strings into local variables, but that changes how the tests read for a purely cosmetic problem. Wrapping them the way the formatter would keeps every expression identical, which is the smaller and safer move.

I'll break them the way clang-format would. The `runUntil` call moves onto its own continuation line inside `ASSERT_TRUE`. The `<<` diagnostic goes on a continuation line under the `EXPECT_EQ`. The second `EXPECT_EQ` argument aligns under the first. Nothing semantic moves. The conditions, the 60 and 12 counts, the "Read 60 sections from the Quavin" text and the no-new-exchange check all stay as they are. So there is no new test to write. The check is that the suite still passes and the format check reports the file clean. Other test files probably have the same long lines and may need the same treatment, which I'll check separately.